The SaverMode enumerators are snake_case (configure_unowned, full_screen, and so on), which clashes with the CamelCase naming used for enum values elsewhere in the project. Rename them to CamelCase so the command-line scanning code reads consistently, with no change in behaviour.

SaverMode has six values in snake_case, one for each outcome of scanning the saver's command line: the owner-less dialog, the dialog over a window, full screen, preview, password change, and rejected. SaverCommand defaults to the rejected value. I'm renaming them to ConfigureUnowned, Configure, FullScreen, Preview, ChangePassword and Rejected. The trailing comments stay as they are, because they describe switch letters and not names. The field comments on handle_text still use the old lowercase words, which read fine as prose. This is purely a rename. The mapping from bytes to modes doesn't move.

Every user of the enumerators needs updating at the same time. That means the scan_saver_switch returns, the switch in run_saver_mode, and the test table. I'm using a scoped enum, so any use I miss fails to compile instead of drifting quietly. Other edits land alongside, such as the saver_process to win32 global rename and the test include moving to app/saver_rules.h, and those need their own checking. The existing FirstSwitchSelectsTheMode cases already cover each mode, so updating the names there is enough.